When an .xlsx sheet stores a plain constant number too large to represent, such as "1e999", the import gives the cell the wrong value. The cell should hold a #NUM! error, because no finite number matches its text. What it gets instead is the digits before the exponent, so "1e999" comes through as 1. The wrong value then flows silently into every formula that reads the cell. The fix should touch only constant cells. A cell that has a formula has its value computed again, so its stored text does not matter.

The sheet scan already walks the worksheet XML through XlsxSheetFacts, in parallel with liborcus. Today it collects only inline-string cells, plus row and column facts. Inline texts are pushed into scan.values after the scan, and those values are laid over what liborcus produced. For ordinary numeric cells the scan records nothing, so liborcus's reading stands. By the note I am writing into the struct, liborcus parses "1e999" as the mantissa alone and ends up with 1. The cheapest fix is to use the same override path: find such cells myself and push a Num error for them into scan.values.

I track the number while inside a c element whose t attribute is empty or "n". The other types, such as s, str, b, e and inlineStr, do not hold a literal number. I store the cell's r reference, reset a text buffer, clear a formula flag and record the element's depth. An f child sets the flag. A v child records its depth, and the text handler appends pieces only while that v is open, because the text can arrive in several pieces. When the c element's depth closes, I run strtod on the collected text. If the text is empty, has a formula, fails to parse (end equals start), or parses to a finite value, I leave liborcus's value alone. Otherwise I parse the reference with A1Reference::parseArea and record the cell. strtod already gives infinity on overflow, so std::isfinite is enough and I need no exponent logic of my own. It also catches literal "inf" text, which is equally no finite number. That needs cmath, cstdlib and string.

I considered patching liborcus's number parsing, or fixing the value after the import. Both are worse: the first touches a library, and the second would need the raw text that only the XML scan still has. Deriving this from the v text in the scan keeps it local.

Edge cases. The closing order in end() matters: valueDepth is cleared before the number depth, and a c element checks the cell on its own close. The f and v branches are guarded by numberDepth > 0, so they fire only inside a numeric cell. For a shared-formula cell the f element may be empty but still present, so the flag is correct. A very small value such as "1e-999" underflows to 0 or a denormal, which is finite, so it is not flagged. That seems right, since 0 is a fair reading. Negative overflow ("-1e999") gives negative infinity and is flagged. A cell with a bad or missing r is skipped silently.

Tests should import a small xlsx and check four things. A constant "1e999" must read as #NUM! and not 1. A negative one must behave the same. A formula cell with the same cached text must keep its computed value. An ordinary number next to these must stay untouched. In the recomputed-book tests, expected.tsv is now read through the shared tsvRows helper, and that should not change what those tests expect.